The stock window has no rule yet for when the main window's tools button "Magazyn" should appear. It should appear only at plants that keep stock: either konfig.ini has [Magazyn] prowadzony=1, or a stock ledger already exists because someone began one from the command line. Plants that do not keep stock should not see the button.

The StockWindow logic only loads and shows stock once something opens it. Nothing decides whether a plant keeps stock at all. I am adding a free function next to StockWindow, declared in its header, that takes the Settings and the data directory. It returns true when the ini value under Magazyn/prowadzony, trimmed, equals "1", or when the file at stock_ledger_path(data_dir) exists. The existence check uses the error_code overload, so an unreadable directory just counts as "no ledger" and does not throw. A missing key, or any value other than "1", counts as off. Because the ledger counts too, a plant that started stock from the CLI gets the button without editing the ini.

The header needs storage/settings.h. The caller that shows the button still needs a look. It will probably go through DataWindows::open_stock, which builds a TFmagazyn. Tests should cover four cases: the flag alone, the ledger alone, neither, and a flag padded with whitespace. I am also rewrapping the save dialog call to fit the line width.